The data-set model and its operations still carry the legacy "auftr" naming. The program's member is called auftr, and the calls read auftrDelete, auftrInitDefaults, auftrResetChanges, auftrIsChanged, auftrSampleCount, auftrCreate, and so on. Closing a data set is auftrClearFile. To anyone new to the code these names say nothing about what they do. Call sites in program start-up, exit, file commands, loading and saving, and the tests should read in plain terms: a data-set model that creates, deletes, counts and tracks changes. Behaviour must stay exactly the same.

Program owns the model as a member named auftr. The constructor wires it to the reporter and language, then hands it the bond tension source and the device lists. startUp calls auftrDelete and auftrInitDefaults, and later auftrResetChanges. confirmExit asks dataFiles.auftrClearFile with the exit title and only shuts down when that returns 0. The same prefix runs through DataFileHandler (auftrCreate, auftrSampleCount, auftrStorageCount, auftrIsChanged), through FileCommands, which reach program_.auftr directly, and through the test rig, whose model() returns AuftrModel&. Nothing is broken. The names are opaque, and they are the main obstacle when reading this code.

I'm renaming across the board rather than wrapping with aliases, because aliases would keep two vocabularies alive. The new names: the member becomes model; the type becomes DataSetModel; the operations become deleteDataSet, initDefaults, resetChanges, isChanged, markChanged, sampleCount, storageCount and createDataSet; auftrClearFile becomes closeDataSet. The storage element type gets the clearer name StorageCondition too. In Program I only touch the member name in the initializer list, the setter calls, the startUp calls and the closeDataSet call in confirmExit. The order of members is unchanged, so model is still constructed after reporter and lang. Whether member declaration order matters for the initializer still needs a look in the header, but renaming a member does not move it.

The log message in closeDataSet still quotes "auftrClearFile()" and "auftrDelete()". Those strings are log text, and changing them would alter the log output. I leave them for now and probably note them for a separate decision. Everything else that calls these names (the header, the model's own file, other commands) has to be renamed together or the build fails, so the compiler is the main check. The tests only need the renamed calls. Their expectations on sample counts, the isChanged flag after save, file sizes and window calls should stay exactly as they are, which pins that the rename changes no behaviour.